The fake GRBL controller used by our tests always reports the same machine position (1, 2, −0.5) in its status answer, whatever program it has been fed. Tests that need the reported position to follow a streamed program therefore cannot be written. The fake should report where the tool would be after the lines it has accepted, and keep its current starting report.

Today the `?` handler in `Realtime` builds the status line with a hard-coded `MPos:1.000,2.000,-0.500` next to a fixed `WCO:1.000,1.000,0.000`. `Step` answers `ok` to every accepted line without looking at it, so the position never changes. I want the responder to keep a work-coordinate position (`WorkX`, `WorkY`, `WorkZ` in the header) and report MPos as that position plus the work offset already in the status text, which is 1, 1, 0. Starting at 0, 1, −0.5 keeps the first report at 1, 2, −0.5, so existing tests that read it should see the same values. I format it with `snprintf` at three decimals, matching the old text.

Updating the position happens in a small `Move` helper, called only on the branch that answers `ok`. It is skipped in `Check` mode, because a check run does not move the machine. Lines that start with `$` (settings, `$J=` jogs) are ignored. Every X, Y or Z letter sets its axis to the number after it, taken as absolute. That fits a test fake but is not a G-code parser: G91 and comments are not handled. A test should stream moves and check that the reported MPos follows the last answered line's X, Y and Z plus the offset.